Opening a large project file is slow and uses a lot of memory, even when only a few settings are read. Writing a big numbered section back is also slow. Reading and rewriting large files should cost roughly as much as the text they actually touch, and the results must not change.

Right now parsing splits every section into IniLine records up front. IniSection::lines is a std::span over that parsed storage, so a large file costs one record per line before anything reads it. Writing a big generated section means building it as one string for AppendLines first. I want parsing to find only the section headers. Each section keeps its raw text in an optional `unsplit` view, and `lines` becomes a std::vector that MakeLines fills the first time the section is looked at. A lazy split needs storage owned by the section, so a span can no longer work. For generated output I add a `generated` producer that stands where `pending` would and runs only during serialization or when its section is looked up.

There are edge cases to handle. A section erased or changed before its first split must still behave correctly. The last line may have no CR LF. A producer that throws invalid_argument must make Close fail. Tests should check that VisitNumberedValues gives exactly what ReadSectionValues gives, or a leading part of it when it returns false.